The tessellation test file does not match the project's formatting conventions, so running the formatter over it gives a noisy, unrelated reformat and makes review harder. Trailing comments use a single space before the "//" where the style wants two. Some lines run past the column limit: a long single-line "if … return" in the helper that reads the expected triangle counts, and one long test-case initializer for the hole that is wound the same way as its outer ring. The file should come out of the formatter unchanged, and the test behaviour must stay exactly the same.

The file is a set of GoogleTest cases for the tessellation utility. There are anonymous namespaces with helpers such as Tessellate and ExpectedTriangles. There is a table of shape cases in ShapesCoverTheirFilledArea, and a table of degenerate fixtures in DegenerateFixturesFillNothing. The logic is fine. The trouble is the layout, which departs from what the formatter produces. Every trailing comment has one space before "//": the namespace closers, the arrow-head comment on the concave ring, the field comments on triangles and combines, and the steiner case comment. The style wants two. Two lines are also too long. One is the condition in ExpectedTriangles that checks for a parse error and for the "triangles" member, with its return -1 on the same line. The other is the "hole wound like the outer ring fills" initializer.

I will do exactly what the formatter would do and nothing more, so the file is stable under later formatting runs. Trailing comments get two spaces. The long condition keeps its shape, and only the return -1 moves onto its own indented line. I will not add braces or restructure the test, because that goes beyond formatting and could change the code's meaning in review. The long case initializer gets split one element per line: the name, the ring vector, 100, -1, false. That is the formatter's one-per-line layout, without bin-packing, when an aggregate no longer fits. The neighbouring entries that still fit stay on one line. Making them all uniform by hand would just be reverted by the tool.

The edge cases are purely syntactic. Moving return -1 onto its own line must not change which statement the if controls. Without braces it still governs only that return, so behaviour is the same. Splitting the aggregate must keep the field order (name, rings, area, triangles, combines) and the trailing comma. No numeric value may change: the star area formula, the tolerances, the expected values such as the area 100 - 16 and the count 8, and the steiner 10000 all stay as they are.

Nothing else in this file needs to change. Other files may get the same treatment, and that is probably worth checking in a pass over the repository. The tests themselves are the check. The whole suite should build and pass exactly as before, and running the formatter afterwards should leave this file with no further edits. No new test is needed, because no behaviour changes.